The spectrum intensity only needs the displacement peak of each oscillator, because PSV and PSA follow from it. Today the engine still tracks the velocity and acceleration peaks for every oscillator, which is wasted work. The engine should let a caller ask for SD alone. In that case SD must keep exactly the same bits, and SV and SA should be returned as 0. The engine test should prove this.

The engine test already checks the engine against the one-oscillator solver, bit for bit. It does this for 1 and 2 threads, on every vector path, for both methods, with and without a corrected record, and with and without a progress. The spectral-measures code is about to set DisplacementOnly on its single Compute call. The piecewise exact kernel gets a variant that skips the velocity and acceleration peaks, and the task context carries the flag. The risk is that the SD-only kernel drifts from the full one, for example through a different instruction order or a different state update. If it does, the spectrum intensity quietly changes. So in the same loop that builds `expected`, I want a second Compute on a copy of the input with DisplacementOnly set.

The test should pin two things for every ratio and every period from index 1 on, the same range the existing comparison covers. First, SD must match `expected` under SameBits, not just a tolerance. Second, SV and SA must be exactly 0.0, so no caller can mistake a half-computed peak for a real one. It runs for both methods. Newmark probably ignores the flag, and the SD check still holds either way. The failure message names the method, the path, the ratio and the period, like the others do. The class comment should also mention the SD-alone case.